The rules table only records who wins a position ("winner 1" or "winner 2"), not which line decides it. If the rules start picking a different line, for example taking a column before a row when both marks own a line, the table still passes as long as the owner matches. I want every winning entry to also name its deciding line: row N, column N, main diagonal or anti-diagonal. "winner 0" stays bare. A winning entry that lacks its line, or names it badly, should be treated as a fault in the table, not passed over.

Right now `judge` builds "winner " plus `checkWinner(board)` and compares that string with the table entry. `isExpectation` accepts "winner N" only when N is between 0 and 2 and nothing follows it, plus "move C,R" and "move none". `checkWinner` returns only a `WinnerCode`, so nothing records which line was found. The comment in the rules says the scan order (upper row, then left column, then main diagonal) matters when both marks own a line. Because the owner is the only output, that order is never actually tested.

The rules will expose `firstCompleteLine`, which returns a kind, an index and an owner, and `checkWinner` becomes a thin wrapper over it. In the test I add a small `lineOf` that formats the line the way the table spells it, and append it to the winner string. Rows and columns are shown 1-based by adding one to the index, which matches how moves are already written. When there is no line it returns an empty string, so "winner 0" still compares equal. I would rather ask the rules which line they chose than have the test scan the grid itself. A second scan in the test would copy the precedence logic, and both copies could be wrong in the same way.

`isExpectation` has to change with this. An entry starting "winner 1 " or "winner 2 " keeps the text after those nine characters. That text must be exactly "main diagonal" or "anti-diagonal", or "row %d" or "column %d" consumed to the end, which the `%n` check enforces. A bare "winner 1" or "winner 2" is now rejected, and so is anything like "winner 3". "winner 0" is accepted only in its exact form. The parser does not range-check the row or column number. An out-of-range number simply fails the comparison in `judge`.

The table itself still needs a look. Every existing winning entry must gain its line, or the table test rejects it. The table should cover each kind: a row, a column, both diagonals, and positions where both marks own lines, so the scan order is pinned down.